The lobby's reactions to server messages all go through one entry point that takes a bare rule number: 24 for the resume-only warning, 36 and 37 for whois lines, 38 and 39 for invitations, 40 and 41 for watching. Anyone reading the line filter, the host interface or the invitation-window tests has to know what each number means. I want each lobby message to have its own clearly named entry, used by the filter, the host and the tests. Behaviour must not change: gagged players ignored, warnings marking the next invitation, watcher counts never going below zero.

Today `Mainform::lobbyRule(int rule, const QString &line, const QStringList &w)` is one switch over rule numbers. Case 24 marks the first open window whose title still contains "Invitation" as "Warning !! Resume Only". Case 36 stores `infoName_` from the third word. Case 37 sets the status caption and, only when there are exactly four words, fills rating and experience into the matching invitation window. Cases 38 and 39 share one body that branches on `rule == 38` to choose between a match-length combo with RepBot and stats, or "S" with `LoadDropped`. Case 40 switches to watching. Case 41 counts watchers, skipping gagged ones. The host interface exposes the same numbered entry, and the invitation tests call it through a `rule(int, line)` helper that splits the line with `SplitWords(line, " :,>")`, just as the line filter does.

The trouble is the numbers. A test line such as `rule(41, "dave stops watching you.")` says nothing about what it exercises, and the filter test loops over `{38, 39, 36, 37, 40, 41, 24}` and checks for "lobbyRule(N)". Sharing one switch also ties the play and resume invitations together through an `if` on the rule number. I want one method per message, each taking the line and its words: the resume-only warning, player information, player rating, invitation to play, invitation to resume, the user starting to watch, and a watcher of the user. These go on the host interface with a comment quoting the server line each one handles, and `MainformLineHost` simply forwards to `Mainform`.

An enum in place of the bare ints would read better, but it would keep the switch and the shared 38/39 body. A single entry keyed by message name would just move the magic into strings. Separate virtuals let the filter call the right one directly and let the fake host record each call under its own name. The one cost is that the two invitation handlers need the shared setup of the old case 38/39, which includes resetting `MovesToMake`, the gag check, the bell, and opening the Join/Decline window. I need to make sure both keep it, ideally through one common helper rather than duplicated code.

In this test file I drop the numbered helper for `hand`, which takes a pointer to a `Mainform` member with the handler's signature and the line, and splits the words the same way. That keeps each call site short and names the handler. It needs the new methods to be reachable from the test, just as `lobbyRule` was. I should check that they keep the same access.

The edge cases to keep: the rating line still needs exactly four words, so the size check stays in the rating handler. Gagged players open no window for either kind of invitation. A second warning marks the next invitation, not the window already marked. Departures of watchers who arrived before counting began must not push `numWatchers1` below zero. Both "You're now watching" and "You are now watching" must reach the watching-start handler, which is a filter concern I need to keep intact.

The tests should pin down the same outcomes as before, only through the named entries. A gagged "pest" gets no windows, and bob and carl open two Join windows showing "5" and "S". Warnings mark windows in turn. Rating and experience land in the window from the last information line. The watcher count goes to 1, then 0, and stays there, a gagged watcher leaves the kibitz output untouched, and `isWatching` becomes true. On the filter side, each sample line, including the full "You are now watching" form, should reach its named handler, with the recorded calls cleared between lines.